When a puzzle is saved with random letters in the free cells, those letters sometimes complete a placed word a second time, for example making a word readable backwards or in a second spot. Today the fill is only redrawn to avoid offensive words, so these accidental second readings go unnoticed and confuse solvers. When the "Avoid Second Readings" setting is on, random fills should avoid them too. If none can be found within the usual number of attempts, the least bad screened fill should be kept, and the user should be told how many second readings remain.

At present fillRandomlyAndScreen draws a random fill, runs the offensive-word screen, and breaks out of the loop at the first fill that passes. If it reaches kRandomFillLimit, the record keeps the last fill drawn, which failed the screen, and passed stays false. The screen is the only thing checked. Nothing looks at whether the new letters, together with placed words, spell one of the listed words again. So a solver can find a word twice, or find one that runs through filler.

I want a second test in the same loop, used only when avoidSecondReadings is set. A SecondReadingScan is built from the record only when avoidSecondReadings is set, which is why it sits in an optional. Each fill that passes the screen is then counted, using the usingFill count so that only readings through fill letters matter. A fill with zero is returned at once. Otherwise I keep the screened fill with the fewest readings in a local PuzzleGrid and write it back when the limit runs out. I could make second readings a hard rejection like offensive words, but some grids, such as one where a placed word reads backwards through any letter, can never be cleared. Refusing to save there would be worse than keeping the best fill and warning the user. Offensive words stay a hard refusal. passed now means "the fill kept passed the screen". If no fill passed, the last fill drawn still sits in the record, as before. With the option off, left is always 0, so the first fill that passes is kept, as now.

The ScreenedFill and FreeCellsFill structs gain secondReadingsLeft, and fillFreeCells takes and forwards the flag. The phrase path is never redrawn. I add secondReadingsNotice, which builds the user message with groupedNumber and picks singular or plural. Callers also have to change: the chosen-puzzle save passes choice.avoidSecondReadings and records the total count, and the created-puzzle dialog shows the notice after a stored save when readings remain.

Tests should pin down several cases. A source that always draws the same letter and forces a reading should make the save store the puzzle and show the notice, not refuse. A fill with zero readings should stop early. With the option off, the first screened fill should be kept. When no fill passes the screen, the refusal should still be given.